Running the command-line scheduler on a league file stored deep in a folder tree fails. This happens when the file's full path is longer than the room the league keeps for a path, which is 255 bytes. That room exists because the desktop program remembers where a league came from so it can save it again. The command line never saves the league, so the length of its path should not matter. I want such leagues scheduled like any other. A schedule must still never overwrite the league file it was made from, however the output path names that file.

Today run_schedule makes the league path absolute and hands it to read_league_file in ReadMode::Open. Open probably records that path in the League for a later save. The stored path has a fixed room of 255 bytes, which is what the new test's comment and its 255-byte assertion assume. So a league whose absolute path runs past that room is probably refused when it is read, even though the command line only reads the league, schedules it and writes a separate result. Making the path absolute also makes the problem worse, because even a short relative name becomes long when the working folder is deep.

The cleaner fix is to stop handing the league a path at all. I'll read with ReadMode::Reread, passing args.league_file, so the League keeps no path. Widening the path room in the League would be the other option the code suggests, but that room belongs to the desktop program's file format and save logic, and the command line has no need for it. There is a catch: the schedule run probably compared its result path with the league's stored path to refuse overwriting the league. With no stored path, that check quietly stops working. So run_schedule has to make the check itself. It resolves the output with schedule::resolve_result_path against the base folder, and std::filesystem::equivalent tells whether the result is the same file as the league. If it is, the user gets message::invalid_file_name with a Stop caption and the exit code is exit_failed. Using equivalent rather than comparing strings catches other spellings of the same file, such as a path that goes up with ".." and back down. When the output file doesn't exist yet, equivalent reports an error code and returns false, which is correct because that output cannot be the league.

In the test file, the schedule helper needs to take the league's name, defaulting to "league.sch". It should create the parent folders and pass that name on the command line. The refusal table gains a case where "--output league.sch" is refused with "Stop !: Please use a valid file name.", since the plain same-name case must still be caught now that the run no longer knows the league's path.

A new test builds three folders of 100 characters each and asserts that the full path to league.sch is longer than 255. It checks that scheduling succeeds with "--effort 1" and that the result is written to schedule.txt in the working folder. It then asks for output through a ".." detour that names the same file, and expects exit status 1 with the invalid file name message. Finally it reads the league file back to confirm it is untouched and still equals the spring league.